When a new text item is drawn with the text tool, the item list does not name it by its text. It only gets that name after the layout is saved and reopened. A newly drawn text should be labelled with its own text straight away, so the list is consistent and readable at once.

Right now CLayoutManager::CreateBox builds the new item from the box that was dragged out and passes it to AdoptNewItem. For a CStringItem, nothing sets the label from the text. When a layout is reopened, the item list does name a text by its text, so the same item looks different before and after a reload. I want to fix this where the item is created. In CreateBox, after a successful create and before adopting the item, I check with a dynamic_cast whether it is a CStringItem. If it is, I call SetLabel(GetText()). Other item kinds keep the label they already get. Doing it in CreateBox means it happens once, before the item goes into the list, so I don't have to patch the item list display.

For the test, I use the mouse fixture. A fake font dialog sets the text to one that has a "\r\n" line break. I pick tool 5 and drag out a box. Then I check that the front item is a CStringItem, that GetText is the typed text, and that GetLabel is exactly the same string, line break included. I should still check that the multi-line label shows well in the list.